Thread counting should give the same answer however many threads the process has, in a single read and with system calls alone. It should also hold up inside a pid namespace that still sees the host's /proc. The declarations should state this, and state how the live count relates to the plain one.

Today the header promises only that thread_count uses system calls alone, is usable in an at-fork handler, and gives 0 when unknown and always on Windows. It does not say where the number comes from. Nor does it say whether a process with many threads needs several reads, or what happens in a pid namespace whose /proc is the host's. The implementation probably changes alongside, to take the count from a single /proc read. I still need to check that the at-fork guarantee survives that. So I am rewriting the comment to name /proc as the source, the namespace case, the single read and the system-calls-only rule.

live_thread_count is better described in terms of thread_count: the same count, less the first thread once it has ended, since that thread lingers as a zombie until the process exits. The "0 when unknown, and always on Windows" contract stays on both functions. Tests should pin a large thread count, the zombie main-thread case, and the namespace case where one can be arranged.